The cost-estimate mask and the variant mask each build the same controls by hand: the from/to code fields with their search buttons, the annex and label fields, the read-only "current position" row, and the row of save, page-layout, print and quit buttons. The two copies can drift apart. In the cost-estimate mask, the variant tabs are also sized one way at construction and another way on refresh, so a negative highest variant gives no tab at first but one tab after a refresh. Both masks should build these parts identically, and the tab count should follow one rule everywhere.

Today the TStKstMask constructor builds its variant tab bar with a loop that adds one empty tab for each v from 0 up to std::min(context_.highestVariant, 24). RefreshProject does the sizing differently. It clamps highestVariant to the range 0..24, adds one, and then adds or removes tabs until the count matches. The two disagree when highestVariant is negative. The constructor loop never runs and the bar is left with no tabs, while a refresh gives it exactly one. I want a single routine that both places call, using the clamped rule from RefreshProject: at least one tab and at most 25. That fixes the empty-bar case and keeps the existing upper cap.

The next part of the constructor is copied almost word for word in TStVarMask. It covers the grid with "Von"/"bis" fields and their search buttons, the "AnlageNr." and "Kürzel" fields, the read-only EdLaufend field with its label, and the four report buttons. Both masks already depend on the shared estimate-mask helpers for things like MakeChoiceGroup and VariantCaption, so that is the natural home for these pieces. I plan three builders there. One adds the code-range grid to a given box layout and returns the widgets a mask has to keep. One adds the current-position row and returns the line edit. One adds the button row and returns the four buttons so each mask can connect its own slots. I prefer returning small structs over passing in member pointers to fill. The masks differ in which widgets they keep: TStKstMask stores searchFrom_, while TStVarMask stores neither search button.

The helpers must keep every detail the masks depend on. That means the same object names (EdVon, EdBis, BtSuchenVon, BtSuchenBis, EdAnlage, EdKuerzel, EdLaufend, BtSpeichern, BtLayout, BtDrucken, BtBeenden), the same hint texts and field lengths (20, 20, 7, 100), and the same grid positions, with the Kürzel field spanning two columns. Both search buttons must stay disabled, because the position search is still not implemented. EdLaufend stays read-only with Qt::NoFocus, and the buttons keep their order. Other code probably finds some of these widgets by object name, so a renamed object would fail silently.

As a side effect, TStKstMask no longer needs the searchTo_ member. As far as I can tell it is only assigned and disabled, but I still need to check that nothing else in the class reads it before I drop it from the header. The local Button, Field and Label aliases in this file also become unused once the builders move out. Group is still used, so it stays. In TStVarMask, the Button and Field aliases go, but Label probably still serves other rows and should stay. The shared source file will need the grid and box layout headers and the entry-field header.

Behaviour after construction should not change. The connect calls are the same apart from now reading from the returned struct, and StatusPanels is still added and the layout mask still created after the buttons, so the widget order in the vertical layout is preserved. Whether parent ownership still works is the one thing to confirm. Every widget is still created with the mask as its parent, and the new layouts are handed to the mask's box layout.

For tests, I want to check that a mask built with a negative highestVariant shows one tab and that a refresh leaves it at one. A value above 24 should be capped at 25 tabs, both at construction and after refresh. Lowering the value on refresh should remove tabs. Beyond that, both masks should expose the same named children, both search buttons should report disabled, EdLaufend should be read-only and unfocusable, and each of the four buttons should still trigger its slot.